The cookie header and the list of cookies returned for a host and path currently put cookies of equal path length in alphabetical order by name. Servers and browsers expect cookies with longer paths first and, among those with equal paths, the oldest first, in the order they were set. Matching should follow that order so the header we send looks like a browser's.

Right now `cookiesForHost` and `cookieHeaderForHost` sort matching cookies by path length and then by name. That is why the test expects "deep=2; host_only=1; sid=abc": `deep` has the longer path, and `host_only` comes before `sid` only because of the alphabet. The store itself already keeps cookies in the order they were set, since `store->cookies()` gives sid, host_only, deep, secure. The name tie-break throws that order away. The usual cookie ordering uses creation time as the tie-break, not the name, and a server that reads the first of two same-named or related cookies can depend on it. I want the sort key to be path length, longest first, and then creation order. A stable sort on path length alone over the set order, or an explicit creation sequence number, would both give this result.

I need to decide what counts as "creation" when a cookie is replaced. The usual convention keeps the original creation time when a cookie is overwritten. That probably matters for the expiry and replacement test and still needs a look. In the tests, the header for "/a/b/c" should become "deep=2; sid=abc; host_only=1". The "/a/bc" case should give sid then host_only. The secure case on "/a/x" should give sid, host_only, secure, which follows set order because the paths are tied. I also need to update the comment in the test to state this ordering rule.